When a song's decoded audio stops well short of the length its decoder announced, playback just moves on and nobody is told. Users should get a short stderr message saying where the song ended and how long it claimed to be. A song that is only a second or a few percent short because its header gave an estimate should stay quiet.

Today the jukebox polls every 50 ms and, once the player stops or the source ends, it calls next(). It never compares how much the decoder actually produced with the length in its info(). So a truncated file simply cuts off in silence. I'll keep the comparison as a pure function beside nowplaying, taking the path, the seconds decoded and the seconds announced, so the tolerance can be tested without audio. It gives an empty string when nothing was announced (zero or less), when at most a second is missing, when at most 2% of the announced length is missing, or when the song ran longer than announced. Otherwise it formats the line with clocktext. The test should pin each of these, plus hour-long formatting like 1:02:05 and the 2% edge at 295 versus 290 of 300.

Wiring it in means remembering the playing path and the decoder that is being read. The poll checks whether that decoder has ended and prints once, and only then honours list.finished, because the last song also needs the check. The announced length is read before the canonical-header test and, when above zero, becomes the song's one length, used for recordsong and for "Now playing".